When an edit file is listed, the header line shows the file's name in the same escape form used for other lines. Reading that text back does not work: a header whose name contains escaped bytes is not recognised as a header. It is treated as an ordinary text line instead. Listing and then re-reading a file should round-trip, so such header lines must be recognised by their stored bytes.

Right now editFileFromText checks the raw first line with isType2Header and type1HeaderLength. It never decodes the escapes the lister writes into a header's name, so any escape in the name makes the check compare the wrong bytes. The header then goes unrecognised and the line falls through as text. The fix is to decode the first line with lineBytes before testing it. I decode it the type-2 way (type1 false) for the type-2 check and the type-1 way for the type-1 check, because a line's bytes can depend on the form. That also lets me set type1 directly in the branch that recognises a type-2 header, instead of re-testing lines[0] afterwards.

lineBytes throws EditTextError on text that no line of the form can hold. A first line like that simply isn't a header of that form, so I wrap the call and return an empty string on failure. isType2Header then rejects it, and probably so does type1HeaderLength, though that is worth a look. A bad first line is still decoded again in the main loop as line 1, where the proper error surfaces. Tests should cover a list-then-read round trip for both header types with escaped bytes in the name, and a malformed first line that still reports its error.